In the roles tab's access matrix, the action columns don't line up from one module group to the next. Each group gets its own grid, and the cells that carry "all"/"own" scope buttons are wider than plain tick cells, so every group sizes its columns differently. The pills also look too bulky next to the tick. The matrix should read as one aligned table with compact scope buttons.

In RolesTab::fillAccess each group builds its own QGridLayout. The header row places one muted label per entry in rights::kActions, and column 0 is stretched. Each module row then puts a cell widget per action holding a QCheckBox and, for scoped actions, two pillButton instances for "all" and "own". Every grid sizes its columns from its own contents, so a group whose rows differ ends up with different column widths, and the groups drift apart. The fix is to give every action column a fixed minimum width when the header is built, in every grid. Add and export carry only a tick, so they get 44. The scoped actions need room for the tick plus two buttons, so they get 134.

That minimum only holds if the buttons are a predictable size. So each pill gets padding trimmed to 3px 6px through a local stylesheet and a fixed width of 50. The line spacing drops from 4 to 3. With those, tick plus two buttons plus spacing fit inside 134. I'm assuming the pill's default styling comes from a stylesheet that a per-widget rule can override. That needs checking, along with whether "add" and "export" really are the only unscoped actions.

The cell container becomes kit::makePlain, as the backups status cell does. Probably this keeps the plain container from picking up a card background.

A check should confirm that header column minimums match across all groups and that the pills don't clip their text.